UTF-8 decoding is implemented twice, and the two copies disagree. The general UTF-8 to UTF-16 conversion rejects overlong forms, surrogates and code points above U+10FFFF, while the QR encoder's Kanji-mode path uses a looser decoder of its own that accepts some of them. Digit checks are also repeated across encoders. I want one strict, reusable decoder and one set of digit helpers in the string utilities, used by every encoder. Malformed input should then be handled the same way everywhere, and the conversion to UTF-16 must keep its current output exactly.

FromUtf8 has the decoding loop written inline. For each lead byte it picks the number of continuation bytes and checks that each one has the 10xxxxxx form and lies inside the string. It then rejects a result below the minimum for its length, above 0x10FFFF, or in the D800–DFFF range. A malformed sequence produces one U+FFFD and moves ahead by only one byte. The QR encoder's private DecodeUtf8 is weaker. It sends every byte from 0xF0 up, including 0xF8 and above, to a three-continuation path. It never checks for overlong forms, surrogates or the upper limit, and it reports failure as -1 in a long. Kanji mode can therefore look up values that FromUtf8 would treat as invalid.

I will lift the loop body out as a public DecodeUtf8(string_view, size_t&) that returns char32_t. It keeps FromUtf8's strict rules and its advance-by-one-on-error behaviour, and it returns a sentinel, kBadUtf8 = 0xFFFFFFFF, for a bad sequence. That value cannot be a real code point, so it never clashes with valid output. I considered returning std::optional or an error flag, but both would make the common call noisier. The sentinel also lets KanjiCodes pass the result straight to QrShiftJis. That only works if QrShiftJis returns 0 for a value outside its table. The call site will assume it does, but I still need to check QrShiftJis to be sure. KanjiCodes takes failPos from the start of the sequence, so the position it reports does not depend on how far the decoder advances. FromUtf8 then calls the new function, keeps its surrogate-pair split for values at or above 0x10000, and should produce exactly the same output as before.

Edge cases: a lead byte at the very end of the string has no room for its continuations. A stray continuation byte used as a lead byte must fail. Bytes 0xF8 and above must fail in the new decoder, where the old QR decoder let them through. An overlong two-byte NUL, an encoded surrogate and a value above U+10FFFF must each return the sentinel and advance by exactly one byte.

The digit checks are duplicated in a similar way. The four-state encoder has its own IsDigit and AllDigits, and the QR encoder has a lambda for the application indicator. I will put a constexpr IsDigit(char32_t) in the header so that char, char16_t and char32_t arguments all work. A negative char converts to a large value and is correctly not a digit. AllDigits over a u16string_view will also go in the header and returns true for an empty string. The source file now uses uint32_t, so it needs <cstdint>, and the header needs <cstddef> for size_t. The QR and four-state files will drop their local copies and include the shared header.

Tests should check that FromUtf8 produces the same output as before for valid and malformed input. They should cover how far DecodeUtf8 advances for each sequence length and on error, and that each class of malformed input returns the sentinel. Kanji mode should report the correct 1-based byte position for an overlong or surrogate sequence. AllDigits should be checked on an empty string and on mixed input.